When a message is scanned for spam, spamc is told to connect to the SpamAssassin daemon's socket by its name in the daemon's folder. Whatever sits at that name gets connected, whether it is a link, a socket belonging to another user, or something else. The scanner should only ever talk to the daemon's own socket. If that socket is not there or is not the daemon's, the message should wait just as it does when the daemon is down, and a running daemon should be brought back with its socket.

Right now BuildScanCommand passes "-U" followed by spamd::SocketPath().string() to spamc, and Scan starts it with only stdin and stdout redirected. spamc opens that path itself, so nothing checks what the name points to at the moment of connecting. The daemon's user can write to that folder, so a name check made in our process would not hold by the time spamc opens the path. The fix is to open the socket once in our process through spamd::OpenSocket, which opens it by descriptor from the daemon's folder and accepts it only when it is a socket of the daemon's user. I then hand that descriptor to spamc through ProcessOptions::passDescriptor, and the argv names platform::DescriptorPath(platform::kPassedDescriptor) instead of the socket's name. clamdscan is being changed in the same way, so both scanners share one mechanism.

If the checked descriptor is not valid, spamc must not start at all. Because answered stays false, the message waits as it does when the daemon is gone. I log at level 3 with the message name, the socket path and the reason. OpenSocket itself stays quiet about a missing socket, so this line is where that case gets recorded. A restart is requested only when spamd_status() says our daemon runs, because a stopped daemon is handled elsewhere. That restart needs a small entry point in spamd, RestartForSocket, which takes the reason.

Tests should cover three cases. A link, a FIFO, or a socket owned by another user at the path must leave spamc unstarted, write the log line and trigger a restart only when the daemon runs. A good socket must give an argv that carries the descriptor path and never SocketPath(). A missing socket must leave the message waiting.